The web page now has its own on-screen buttons and canvas drags, which forward the viewer's six keys (2, 4, 6, 8, r, v) to the program, and it is meant to work on a phone as well as a desktop. The Chromium tests for the two plain-server cases still drive a desktop page only, with no presses at all. One case is a missing or short picture, which must show the message and no frame. The other is the packed build, which must show the packed picture. I want both cases checked on a phone-sized page too. For the unusable picture, I want proof that neither a typed key nor a tap on the page's buttons makes a frame appear.

Two Chromium tests use a plain static server. `a_missing_or_short_picture_shows_the_message_and_no_frame` loops over `missing_and_short_pictures`. For each one it copies `index.html`, `textures.js` and `textures.wasm` into a scratch folder, makes the picture, and drives the page with the steps "error" and "shot:none". It then checks the console errors, the reported problem, the panel and the empty output, and scans the screenshot to make sure no pixel matches `background_colour`. `the_packed_build_shows_the_packed_picture_from_a_plain_server` serves the packed folder, takes one frame, and compares the shot against the shipped texels. Both tests pass no `.device`, so they probably run on the driver's default desktop view. Neither one presses anything.

That leaves a gap now that the web layer has `press_key`. Through it the page's buttons and drags reach `keyboard` with one of "2468rv". If the picture failed to load, the program has reported its error and should stay inert. A stray key or button press must not start drawing and paint the background. Nothing checks that today. It also matters more on a phone, where a different layout and touch input are probably the main way in. The packed build likewise has no check that it renders under the phone device.

My plan is to wrap each test body in a loop over "desktop" and "phone" and pass `.device = device` to `drive`. I could have made these parameterised tests like the `web` suite that uses `INSTANTIATE_TEST_SUITE_P`. But these are plain `TEST`s pinned to Chromium, and an inner loop with `SCOPED_TRACE` keeps the change small and still reports failures clearly. For the picture test the trace needs both the device and the size, so I build it with `testing::Message()`. In the packed test the server is started once outside the loop and reused. The shot file "first.png" is simply written again for each device, which is fine because each run is checked before the next one starts.

For the unusable picture I want to add a key press of "6", taps on the "v" and "8" buttons, and then "settle" before the shot. That exercises both input routes, the GLUT key path and the page's own buttons. The "settle" step should give any wrongly started draw a chance to reach the canvas before the screenshot. I prefix the presses with "~". I expect that tells the driver they are tolerated and may have no visible effect, but I still need to confirm what the prefix means in the driver. If a tap were a hard step and the buttons were hidden or disabled in the error state, the run could fail for the wrong reason.

The existing error handling stays as it is. If the picture size is zero, the browser may log "Failed to load resource" first, and that entry is dropped before the comparison. If the presses make the program log anything else, the errors check will catch it. That is part of what I want. The line with the picture's message must remain the only error, problem and panel text on both devices.

So the test should pin down a few things on both desktop and phone. The driver must exit with status 0. The errors, problem and panel must each equal exactly the picture's message. Output must be empty. The shot must contain no background-coloured pixel even after the key and the taps. Finally, the packed build's first frame must match `texels_for(shipped_texels(), true)` on the phone just as it does on the desktop.